The AVI recorder picks its microphone by an integer index, where -1 means the default input and -2 means no sound. An index is not a stable way to name an input device, because it can point at a different device when the list of inputs changes. The recorder should take the microphone's own id, as QAudioDevice::id() reports it, and treat an empty id as a recording without sound.

Today WinAVIRecordingImpl keeps an int m_audioDevice that starts at -1. It compares that value, or in initialize the audioDevice argument, against kNoAudio (-2) in four places: createFile, openMicrophone, initialize's sound reset and writeFrame's retry path. The lambda in openMicrophone reads m_audioDevice on the opener thread when it calls m_backends.audio->start. I am switching to a QByteArray, the device id, with an empty value meaning no sound. That drops kNoAudio altogether and leaves no separate "default" value, so the caller has to pass a real id. I am not keeping the int and mapping it to an id inside, because an index only means something against one moment's list of devices. I also make the lambda capture the id by value. Otherwise the opener thread could read it while stop() calls m_audioDevice.clear().

The new signature has to reach AVIRecordingThread's prepareRecording, both startRecording overloads and beginCapture. The audio backend's start probably needs to accept the id as well, and callers that build these arguments still need a look. In the tests, the start helper defaults to FakeAudioSource::kDevice. soundStreamPresence should then pin down three cases: two streams with a real id and an available microphone, one stream with an empty id, and one stream when no microphone is available.